Offered fixes that confirm facts on the donee worksheet are wrongly reported as disagreeing with each other, or wrongly let pass, because they are compared only by page, copy, line and value. Two such fixes should count as conflicting only when they set different values for the same fact. Otherwise the conflict report names clashes that do not exist or misses ones that do.

Today `disagreeing` walks every pair of offered findings, skips any pair where either fix is an attachment, and then treats two fixes as rivals whenever they sit on the same page, copy and line but differ in value or override. A donee fix carries its own fact in `donee`, with a subject, a kind and a value. That fact is the real thing being set. The page, line and value fields probably do not tell two such fixes apart: two confirmations on one worksheet line can concern different donees and still be flagged as rivals. A clash over one donee's fact could also go unreported if those fields happen to match.

So when either fix has `donee`, I compare by fact instead. If only one of the pair is a donee fix, they cannot disagree. If both are, they disagree only when subject and kind match and the donee values differ. Override plays no part in that comparison. For all other fixes the location test stays as it is. The attachment skip stays first, and the pair is still reported through `addLine` with each fix's page, copy and line. Tests should pin down several cases. Two donee fixes on different subjects, or different kinds, must not be reported. The same subject and kind with equal values must not be reported, and differing values must be. A donee fix next to a plain fix on the same line must not be reported. Plain fixes must keep their current behaviour.